The GDI micro-benchmarks for the polyline and polygon paths only draw into a 32-bit memory bitmap. The graphics layer can now also draw into 8-bit DIB sections with a colour table, and the map views can render into one. There is no measurement of what these primitives cost on an 8-bit surface. I want the same polylines, at each pen width, and the same polygon fills measured on an 8-bit surface as well. The results should sit next to the 32-bit ones so the two depths can be compared directly.

Today the benchmark file has a `View` class that creates a memory DC, selects a `CreateCompatibleBitmap` of kWidth x kHeight into it and clears it white. `BM_Polyline` draws kPolylines road-like polylines from `RoadPieces()` with a solid pen whose width comes from the argument (1, 2, 4). `BM_PolygonFill` fills 1000 random quadrilaterals with a solid brush. Both run on the 32-bit surface only, so the cost of the 8-bit write path, a byte a pixel plus a colour match against the table, is never measured.

The cleanest approach is to let `View` take a depth. When the depth is 8 it builds an 8-bit DIB section, and otherwise it keeps the compatible bitmap. The two benchmark bodies then become helpers that take the depth, and thin registered wrappers call them. I'd rather not copy the loops into new functions, because the 8-bit and 32-bit runs have to draw exactly the same geometry for the comparison to mean anything. A shared body guarantees that: `RoadPieces()` is deterministic, and the polygon RNG is seeded with 7 in both. The existing `BM_Polyline` and `BM_PolygonFill` names and arguments stay as they are, so earlier results remain comparable. The new ones are `BM_Polyline8Bit`, with the same Arg(1)/Arg(2)/Arg(4) and units, and `BM_PolygonFill8Bit`, with the same units.

The 8-bit surface needs a colour table. The header says each colour is stored as the entry of the table it matches. So I'll make the benchmark colours one array: white for the clear, the amber pen colour and the green brush colour. That array fills the first three RGBQUADs, with biClrUsed set to 3. The pen and brush then take their colours from the same array, so the table and the drawing can't drift apart. Each RGBQUAD is blue, green, red, reserved, so I must swap the channels from the COLORREF with GetBValue, GetGValue and GetRValue. The height is negative to get a top-down DIB, which matches the 32-bit layout.

The `Info256` struct, a header plus 256 RGBQUADs, already exists further down for the RLE8 GetDIBits benchmark. `View` now needs it earlier, so I'll move it above `View` rather than define it twice. `BM_GetDIBitsRle8` keeps using it unchanged.

Some edge cases. `CreateDIBSection` can fail and return null. In that case the following `SelectObject` should fail the way the header documents for a bad handle, and the run would measure nothing. For a benchmark I accept that rather than add error paths, though the destructor's cleanup of a null bitmap still needs a look. The `FillRect` with the stock white brush has to land on table entry 0, which it will because white is listed first. The TextOut and GetDIBits benchmarks keep the default depth of 32, so they are unaffected. I'll also add a line to the file's header comment naming the two new 8-bit benchmarks.

This is a benchmark, not a test, so correctness belongs to the layer's own tests. Those should pin down that polylines and polygons drawn on an 8-bit section produce the same pixels as on 32-bit once mapped through the table. What the benchmark itself must guarantee is identical workloads across depths: the same points, pen widths, brush and polygon count. It should build and register all four benchmark names.